When a task's mailbox get runs in the engine while an interrupt handler does a mailbox get on the same mailbox, both can take the same message, so one message is delivered twice or the ring is corrupted. A task's get must never overlap an interrupt's get.

In runSteps, the RQ_MBX_GET branch calls stepMbxGet(p) with interrupts enabled. The header comment says interrupts are masked only around an "uncontended mailbox get". That holds only if no interrupt ever reads the ring. An interrupt's MBXget reads the same ring, though. It can fire in the middle of stepMbxGet, after the read index is sampled and before it advances. Then both sides consume one slot. So the engine-side get has to run with interrupts masked for its whole length, not only in the uncontended case.

I wrap the stepMbxGet call in os::intMask()/os::intRestore(). The saved state is restored, not forced on, so nested masking still works. Puts and resume stay as they are. I add braces to the if/else chain, and I change the header comment to say "a mailbox get" without the qualifier. stepMbxGet probably needs a check that it does not mask on its own and does not switch tasks while masked. A test should race an interrupt-side get against a task-side get and check that every message is received exactly once.